At start-up the reader registers itself with the Linux desktop, but only for MOBI. It writes a MIME package for that one type and becomes the default MOBI handler when nothing else is. The reader also opens EPUB, FB2, AZW3, plain text, HTML, CHM and the other book formats, yet the desktop never offers it in "Open with" for those files.

The registration should cover every format the reader opens. It should become the default for each type that has no default yet, and it must never replace a program the user already chose for a type.

Today RegisterWithDesktop asks xdg-mime for the default of a single MIME type, the MOBI one, before writing our desktop entry. If the answer is empty, it runs "xdg-mime default quillet.desktop" for that type afterwards. The result records this in previousDefault and defaultSet, and the package lands in mime/packages/Quillet.mobi.xml. Every other format the reader accepts is ignored, so the desktop has no reason to list us for EPUB or FB2 files. That is the whole gap: both the registration and the package are built around one type.

The list of formats should come from one place, the book-extension code. I'm making it describe the reader's types as a list of MIME type records, each with its patterns. Records that need declaring also carry a comment, a parent class and magic. Types that the shared freedesktop database already knows, such as application/epub+zip, application/x-fictionbook+xml and text/plain, should not be described a second time. The package then only declares what is missing and maps our patterns. The package file gets a general name, quillet.xml, since it is no longer about MOBI alone. The standalone desktop-files tool has to write the same name and text, because otherwise installed and self-registered readers would disagree.

The default logic becomes per type. I query every type before writing the entry, as before, because once our entry exists the desktop's fallback might name us and we would believe we were already the default. A type with an empty answer goes on a list to claim. A type whose query fails is left alone and marks the result failed, because its default is unknown and setting it blindly could overwrite the user's choice. xdg-mime default accepts several types in one call, so I issue one command for the whole list and record it in madeDefaultFor only if the call succeeds. This keeps the number of tool runs down and makes the result easy to check. A single previousDefault string can no longer describe several types, so madeDefaultFor replaces both previousDefault and defaultSet.

One consequence needs care in the tests. When another program owns MOBI, we still claim the other types, so mimeapps.list is rewritten. The user's existing line for MOBI must stay intact, so the test can only require that the original text is still contained in the file, not that the file is byte-identical. Doing a second start after everything is claimed should still touch nothing: no entry or package write, no database update, an empty madeDefaultFor, and unchanged modification times.

The tests should pin down the following. On a clean desktop, madeDefaultFor covers every reader type, and both the MOBI and EPUB queries answer quillet.desktop. With another reader owning MOBI, MOBI is absent from madeDefaultFor, the size is one less than the type count, and the MOBI query still names the other program. When the tool fails, madeDefaultFor is empty. The package file compares against MimePackageText at the new path. QueryDefault takes the type as a parameter, with the MOBI type as its default argument. The book-extension tests should check that every pattern appears once even though types share .prc and .pdb, and that every type name is unique.

Separately, the icon lookup in CurrentDesktopPlaces repeats a "first existing regular file, canonicalised" loop. I'm replacing it with a shared FirstExistingFile helper, and I'll still need to check that the helper canonicalises the same way before relying on it.